System voices (speech engines) produce their samples on a thread of their own and send notifications from that thread. The audio output today only offers wave-out style blocks that the program's thread writes and gets back as MM_WOM_DONE. It has no way to play such a voice alongside those blocks, to hand its pieces back to the program, or to deliver engine notifications. The audio layer should support this on the real device and in headless runs. Headless, synthesis should take no virtual time.

Today SaidaAudio has the block interface (EscreverBloco, ReiniciarBlocos, FecharBlocos) and the looping WAV player, and the platform message codes stop at WM_USER with MM_WOM_DONE as the only audio notification. A speech engine writes from a foreign thread, so I need a second voice that is fed from any thread and mixes with the blocks rather than replacing them. I also need two messages. WM_FLUXO_FEITO, with the piece's id in lparam, is posted when a stream piece has played or been handed back. WM_VOZ_AVISO carries the engine's wparam and lparam so its notifications reach the sinks on the program's thread when it pumps. I put them at WM_USER + 97 and + 98.

I want a separate stream voice next to the blocks, not a reuse of them. Blocks have one format and one owner thread, and MM_WOM_DONE already drives the program's own handler. The stream voice gets AbrirFluxo with its own PCM format, EscreverFluxo which copies the samples, ReiniciarFluxo which silences at once and hands everything back, FluxoTocando, and FecharFluxo. ReiniciarFluxo must post the handbacks so that FluxoTocando is false once it returns.

Headless, the virtual clock would run ahead while a producer thread is still synthesizing, and pieces would land in the wrong place on the timeline. So the producer brackets its work with ComecarProducao and TerminarProducao, and the capture clock waits on them before Dormir or AvancarAteUs moves time forward. Those two calls default to no-ops, so the real device ignores them. The Console needs a voice handler that routes both new messages. The SDL test should write pieces from another thread and check the ids arrive in order. It should also check that the levels add while both voices play, and that a reset hands back the queued piece and leaves silence.